The test progress sink only records events, so tests can't simulate a user acting partway through a burn, such as cancelling at a given step or when the progress window appears. Tests need a way to inject that behaviour so cancel and interruption paths can be covered.

RecordingProgress in the quenby_tests namespace implements plat::ProgressSink. Today it only appends strings to events and pushes step numbers onto steps. Nothing runs while the code under test is mid-operation, so a test can't reproduce a user who presses cancel at step N, or as soon as the window shows. Those paths probably go untested right now.

I'll add two optional std::function hooks to the struct. One runs from showStep with the step number, after the event and step are recorded. The other runs from show, after "show" is logged. Recording comes first, so the assertions still see the step or show that triggered the action. When a hook is left empty nothing happens, so existing tests keep working unchanged. I prefer plain callbacks over a subclass per scenario, because each test can set one inline. The file probably needs <functional> included, and that still needs a check. New tests should set a hook to trigger cancellation. They should then assert that the recorded events stop at that point and that hide or unload follows as expected.